Reading a BMP picture as stimulus does nothing today, and neither does writing the golden picture back as a BMP. Both entry points just report failure, so a run that uses a BMP stimulus cannot get going. I want a BMP file read into one field of the model's planes and sent on as stimulus. Pictures the model cannot handle, or truncated files, should be refused with a clear message that names the file. The golden result should be written to "golden.bmp" using the input picture's own headers and colour table, so it opens and compares like the original.

Right now `read_bmp_stimulus` and `write_golden_bmp` are one-line stubs that return true. Going by how the other readers in the model probably work, true means failure. So any BMP-driven run stops before it produces input words, and no golden picture is ever written. The job is to fill both in with real parsing and formatting of the 54-byte file and info header.

For reading, I open `stimulus_path` myself in binary mode. The `FILE*` the caller passes in is where the words go, so it is not the picture. I decode the header field by field with little-endian helpers rather than overlaying a packed struct, which keeps it independent of layout and byte order. A small validator returns the reason a header is unusable, or null if it is fine. It refuses anything that is not "BM", an info header under 40 bytes, fewer than 8 bits per pixel, any compression other than none or bitfields at 16 or 32 bits, a width of zero or less, and a height of 0. Every bail-out prints the path and the reason, then closes the file.

The bytes between the 54-byte header and `data_offset` can be a palette, the tail of a longer info header, or gap bytes. I keep them verbatim so the golden file can carry them back. I don't trust `data_offset`, so I read those bytes in chunks of up to 1 MiB, growing the buffer as data actually arrives, and tell a short file apart from a failed allocation. Before allocating a row, I compare the bytes left in the file with stride times rows when the stream can seek. That product is held at INT64_MAX if it would overflow. A pipe skips this check, and the per-row read still catches a cut-short array. Rows are stored bottom-up for a positive height and top-down for a negative one. Rows beyond `frame_height` are read and dropped. Width is capped at `frame_width`, and only as many byte channels as `num_plane` are used. Each value is clamped to `min_value` and `max_value`. The header, palette pointer and valid flag are set only after every row has read cleanly. Then each plane's whole field area is written out with `write_words`, and `total_input` is bumped with `add_saturating`.

For writing, a scope guard frees the palette and clears the valid flag on every path, since that state belongs to one picture. I check that `frame_height` times the stride, plus `data_offset`, fits in the 32-bit file size. Then I patch width, height, `image_size` and `file_size` into a copy of the saved header, write it, and write the kept bytes after it. Rows come out bottom-up from `frame_store[buffer]`, taking `active_height - 1 - r` for row r up to `frame_height` and columns up to `active_width`. Values are clamped to 0..255, and padding and absent channels stay zero. The result is failure if any write or the close fails.

Other pieces have to exist alongside this. The model needs `BmpHeader`, `bmp_header`, `palette`, `palette_bytes`, `bmp_header_valid` and `stimulus_path`, and probably needs to free `palette` in its destructor. I also rely on `Scratch`, `write_words`, `write_bytes`, `close_stream` and `add_saturating` from the io headers, and still need to confirm their signatures and true-means-error conventions. It is also worth a look at whether `active_height` and `active_width` can ever exceed the rows and columns the frame store holds.

Tests should do a round trip on an 8-bit paletted picture and a 24-bit picture, with the palette bytes preserved exactly. They should cover a top-down picture landing the right way up, and a picture wider or taller than the frame being cropped. Each refusal case should be checked for its message: a file shorter than a header, a bad type mark, an unsupported compression, a `data_offset` past the end, and a truncated pixel array.